When parec is not installed, the tool reports "parec recorded nothing from ...: is there an audio server?" after waiting several seconds. That points users at the wrong cause. It should fail at once with a clear message that parec could not start and name the Debian package that provides it.

Right now main builds a Recorder from the source, which is either the value after the source option or @DEFAULT_MONITOR@. It then calls waitForSound(5000) straight away. If the parec binary is missing, QProcess never starts, no data ever arrives, and after up to 5000 ms the user is told to check the audio server. The real cause, a missing executable, gets reported as an empty recording. I want to tell "could not launch" apart from "launched but heard nothing". The simplest way is a small accessor on Recorder that returns mProcess.waitForStarted(). main checks it before waitForSound, prints that parec did not start with a hint about pulseaudio-utils, and returns 1 like the other failure path.

waitForStarted blocks until the process starts or fails. It probably returns quickly for a missing binary, so users no longer sit through the wait. Its default timeout still needs a check in case a slow start could be mistaken for a failure. A test should show that with parec absent from PATH the tool exits 1 with the new message and does not print the "recorded nothing" one. With parec present and an audio server running, the existing behaviour should stay the same.